The test helper that runs a peer server can only run it or kill it outright. Tests of the new FTP upload also need a server that has hung: the port still accepts connections, but nothing ever answers. They need to freeze the server and let it go on again, so that waits, timeouts and clearing writes during a stalled upload can be checked.

Today PeerProcess wraps a QProcess that it can start, and end at once through kill(). The destructor calls terminate(), waits up to 2000 ms, then kills. To imitate a hung server I want the process alive but doing nothing. The kernel still accepts connections into the listen backlog, and no reply ever comes. SIGSTOP does exactly that, and SIGCONT undoes it. I use ::kill on processId() with signal.h rather than faking hangs inside each server script, because that works for any peer script without changing it. A paused_ flag keeps pause() and resume() idempotent. pause() does nothing once the process has ended. resume() clears the flag even then, and sends SIGCONT only while the process is still running.

The destructor needs care. A stopped process does not act on SIGTERM until it is continued, so waitForFinished would sit the full 2 seconds and then fall back to kill. So the destructor resumes first. kill() itself is fine, because SIGKILL ends even a stopped process. The header gains pause(), resume() and paused_. A test should pin down three things: while the server is paused, an upload blocks until its timeout; after resume() the server answers again; and destroying a paused peer ends it promptly.